The browse tests define their own gate for holding server listings until released, and other test suites need the same thing. Test helpers such as this gate, the "stop a little later" thread and a run that accepts a stop token are copied between test files. They should live in one shared support place and be reused, so that every suite uses one consistent, tested piece.

The file defines its own local Gate class inside its anonymous namespace. It holds every server listing until released and lets a stopped listing leave at once, because it waits on a condition_variable_any with the caller's stop token. It also counts waiters so a test can block in waitForWaiters until enough workers are parked, and open() releases them all. Nothing in it is specific to this file. Other suites are already moving this kind of helper into shared testing headers: the worker pool tests are getting stopSoon and a stop-aware runFake. So I move Gate into support/gate.h under the testing namespace.

Here I include that header and add using testing::Gate, so every call site keeps its name and the behaviour stays the same. The shared header has to keep the same semantics and the same member names: wait with an optional stop token, waitForWaiters and open. It also needs its own includes for mutex, condition_variable and stop_token. The existing tests that hold listings and stop them mid-run are what should confirm nothing changed.